When a tune has been loaded and played, then stopped without being released, a later load of a file that does not exist should leave the player with nothing to play. Starting afterwards must fail, nothing may stream, and the output must stay silent. A missing file should never quietly bring back the tune that played before it. No test covers this case yet, so it needs one. The music player tests also have several lines too long for the project's formatter, and these should be brought within its limit without changing what they check.

The existing sequence test, AMissingTunePlaysNothingAndTheGameSequenceIsRecorded, already shows that a missing tune plays nothing. But in that recorded game sequence every load comes after "TuneStop", "TuneRelease" and "TuneSetLoop". The release there probably clears whatever the previous tune left behind, so the test never shows what happens when the only thing between a good tune and a failed load is a stop. That is the gap I want to close. Stop alone may leave the earlier tune's decoded audio or state in place. If a failed load does not clear it, a following pxtone_Tune_Start could start the old music again and report success.

I'll add a focused test, AFailedLoadLeavesNothingToStart. It calls Ready(), plays a tune with Play(true, 1.0f) so real state exists, calls pxtone_Tune_Stop() and then loads folder_.File("bgm/none.ptcop"). The test has four things to pin down. The load returns false. pxtone_Tune_Start(0, 0, 1.0f) returns false. pxtone_Tune_IsStreaming() is false. Pull(1000) is all zero, checked with AllZero. The last check matters most, because the return values could be right while old samples still reach the mixer. Whether the player already throws away its previous tune on a failed load still needs a look in the player code. If it does not, the load path has to drop the old tune before or whenever decoding fails, not only on release.

I'm not using the recorded-sounds log for this test. The log shows which calls were made and whether each one said ok or failed. It can't show that the mixer output is silent, and it would only repeat what the sequence test already records. Looking at the streaming state and the pulled samples tests the behaviour a player would actually hear.

While I'm in this file, I'll fix the lines the formatter rejects. In TuneFilePathTest, the range-for's braced list of Case values moves to its own lines after "for (const Case& c :". In the fade-out test, the single declaration of first, middle and last through Peak(mixed, …, kPeriod) becomes three separate declarations. Splitting it out is easier to read than wrapping one long declaration, and the values and the EXPECT_GT and EXPECT_NEAR checks stay exactly the same.

In the sequence test's expected vector, each group of five calls no longer fits on one line. I'll break each group after the "TuneLoad …" entry and put a trailing "//" comment after the "TuneStart 0.6 …" entry. That stops the formatter from packing the strings together again, so each stop, release, set-loop, load and start cycle still reads as one group. The list of strings and their order do not change. That matters, because this test compares exact text. Other test files in the suite probably need the same line-length cleanup, and that is separate from the new behaviour check.